When a bootstrap error forces the native messaging host to exit, it first tries to send the browser a bootstrapError reply. If a relay thread is stuck writing to a browser that stopped reading, that reply waits forever and the process never exits. The exit must happen anyway, within a bounded wait.

Today exitOnError logs the code, builds the {"bootstrapError":"<name>"} reply and writes it with nmprotocol::WriteMessage to nmprotocol::Stdout() under standard output's write lock. Only after that does it call ::_exit. A relay writer can be blocked on a pipe the browser no longer drains, and it holds that lock while blocked. In that case our write either never gets the lock or blocks on the full pipe itself, so the process hangs instead of exiting with its code. Skipping the reply entirely would throw away useful information in the common healthy case. So I bound the write with WriteMessageWithin and a two-second kErrorReplyWait. That limit covers both waiting for the lock and waiting on the pipe.

If the bounded write gives up, the existing error-logging branch records it, and ::_exit still runs with the same code. The header comment on exitOnError needs updating to describe the skip. WriteMessageWithin probably lives in nmprotocol and needs a look to confirm it returns an Error on timeout and does not leave a partial frame half-written in a way that matters. A test should hold the stdout lock, or fill the pipe, and check that the process exits with the requested code within about two seconds. A second test should check that the reply is still delivered when stdout is free.